Tests can only use the process's single shared private X server, so nothing can check what happens when the display is lost without killing the server every other test relies on. Windows opened under that server also find no session bus of their own, so they may start desktop helpers that live on after the test. A test needs its own stoppable X server, and the shared display needs a private session bus.

Today the test-support header offers only PrivateDisplay() for an X server. Behind it, a file-local Server struct holds the Xvfb pid and display name and kills and reaps the server in its destructor. StartServer() launches Xvfb with -displayfd and reads the display number from a pipe. All of this is internal, so a test cannot get a server it is allowed to end. The kit now has a display-lost handler that needs testing, and such a test has to kill an X server. Doing that to the shared one would break every later test in the process.

I'll make the server a public XServer class. It is non-copyable, starts Xvfb in its constructor, and has display() and Stop(). Stop sends SIGTERM, reaps the process, and resets pid_ to -1, so the destructor calling Stop again does nothing. When Xvfb cannot start, display() is empty. PrivateDisplay keeps a static XServer, exports DISPLAY only when the display is non-empty, and starts a session bus whose folder outlives the bus. A test should check that a second XServer gets its own display name, and that after Stop a client connection to it fails.